A few lines in the sources run past the project's line-length limit: the comment above the Wache helper class, and a comment and an assertion in another test file. They should be rewrapped so that every line fits again, formatting checks stop flagging them, and nothing about behaviour changes.

The comment above Wache explains when it opens the other end of the pipe and why a reader that only looks at the pipe never trips the limit. Its second line is a word too long, so it probably breaks the column limit the formatter enforces. I want the wording to stay exactly as it is, so I only move the line breaks. "open" goes to the start of the next line, and that pushes "it" onto the line after. I could also reword the sentence to make it shorter, or switch the check off for this block. Rewording risks changing what the comment says about the waiting reader, and switching off the check only hides the problem. No code in Wache changes.

Another file has the same problem. In the Druck test, the comment about refusing to open a pipe, folder or missing file is rewrapped the same way. The long EXPECT_TRUE on the message text is split after its opening parenthesis. The string itself stays the same, so the test still checks the same message. No new test is needed. What matters is that the build and the formatting check pass, and that the existing tests still run unchanged.